Two places in the code each carry a hand-copied JSON string escaper with the same quoting and control-character rules, and they can drift apart. The escaping should live in one shared place so every JSON line the tools emit is quoted identically.

The replay tool's jsonString first turns raw bytes into text through QString::fromUtf8, which turns non-UTF-8 bytes into U+FFFD. It then walks the characters and escapes them itself. It escapes the double quote, the backslash, \r, \n and \t by name, writes any other byte below 0x20 as \u00XX via snprintf, and copies everything else through. Another file has a near-identical loop that runs after its own validUtf8 pass. Having the same switch in two places is the problem: any fix to one is easy to miss in the other.

I'll replace both loops with a call to a shared jsonQuoted, pulled in from ui/json.h. I'll keep the per-file UTF-8 cleanup separate, because the replay tool goes through Qt and the other file uses its own validator. The shared helper should only quote and escape. A test should pin down that the output stays byte-for-byte the same: the quote and backslash, the three named escapes, a low byte such as 0x01 coming out as lowercase \u0001, and byte 0x7f or multibyte UTF-8 passing through untouched. I should also check whether <cstdio> is still needed here once snprintf is gone.